The selection screens and the pause and result menus each fetch the battle state through the global Battle() and World() accessors. This hides which state they read and write, and it makes them hard to drive in isolation. They should work on the world and battle state that the caller passes in.

UpdateBattle already holds `world` and a `battle` status and passes `world` to StartBattle and UpdatePlayingFrame. The selection and menu functions don't take them. UpdateSelection, SelectionPositions and ChooseMusic each call Battle(), and the fighter and enemy branches reach World(). GlideBattleMenuIn, UpdatePauseMenu, UpdateResultMenu, RecordResult, LeaveBattle and StopBattleMusic all call Battle() themselves. So the dependency on the global is scattered and can't be seen from the call site. I'll pass the world into UpdateSelection and take `world.status` from it. The menu functions get a BattleStatus reference, const where they only read it, as in GlideBattleMenuIn and StopBattleMusic. That way the calls in UpdateBattle line up with the other phases.

Behaviour should stay the same. The one catch is that every call site has to follow. EndWatching calls StopBattleMusic and can simply pass Battle() for now. The headers need the battle_status and battle_world includes. RecordResult's early return still skips the rest of UpdateResultMenu. A test should build a BattleWorld by hand and check that confirming a selection advances `phase` and sets the chosen fighter, enemy or music on that world. It should also check that the pause menu cursor wraps on the passed status.